Fill control keeps every pack's weight and timestamp inside each goods group. On a database with a million or more registrations, that costs a lot of memory: a vector per code and a 64-bit time key per pack. Statistics, verdicts and charts should come out exactly as they do now, but without holding that much. The time key should also treat a timestamp as a real point in time rather than its digits. That means leap years are handled and malformed or out-of-range dates yield 0. The existing tests must keep passing against the new arrangement.

Today a FillGroup holds a pack's weight together with a time key. That key is the timestamp's digits packed into a qint64, so "2024-03-15 08:30:05" becomes 20240315083005. The group can then answer weights(), weightsInTimeOrder(), giveAwayGr and countBelowTenths itself. Judge(group, nominal) asks the group for the counts below T1 and T2, and FillCharts::Bin and Run walk the group's own weights. Every code therefore owns its own growing vectors of per-pack data, and a large scan fills memory with many separate allocations.

I want FillGroup to keep only running sums: count, sumGr, sumOfSquares, and whatever its other two add() arguments feed. The per-pack registrations should move into one FillSamples store, shared across all rows of a build. Each registration carries the slot of its row, and that slot is the row's place in the catalogue-first order BuildFillControl already establishes. I rejected keeping a per-group vector with a narrower key: it still means one allocation per code and gives no single place to reserve space up front. The scan already knows the COUNT(*) of reportTable, so one store can reserve that much once.

The time key drops to a quint32 holding seconds since 2000-01-01 00:00:00, so the date has to be computed properly. 2000 is a leap year, so 2000-03-01 lands at 60 days. 2100 is not, so 2100-03-01 is 3160857600, which still fits unsigned 32 bits. Anything before 2000 gives 0, as does anything not in the strict "YYYY-MM-DD hh:mm:ss" form: a single-digit hour, a 'T' separator, a month of 13, or a non-digit in the seconds. Reading the text by length, with no QDateTime, keeps the scan fast.

Without the per-group weights, Judge can no longer count below the thresholds itself. I split this into ThresholdsFor(nominal), which yields the nominal plus T1 and T2 in tenths when a TNE exists, and a tally from the samples. Judge then takes the group, the nominal and that tally (giveAwayGr, belowT1, belowT2). A Rejudge(row, samples, nominal) wrapper sets row.judgement, so a nominal can be applied to a row from its registrations. Bin and Run take the row and the samples. Bin uses a forEachWeight over the row's slot, and Run uses samples.weightsInTimeOrder(slot). BuildFillControl builds its entries with slots and routes failures through one fail lambda. I still need to check the view and its other callers, which probably hold the samples via shared_ptr.

In the tests, groupOf gives way to a small Packs pair of FillRow and FillSamples, built by packsOf. A judge() helper runs Rejudge and returns row.judgement, so the verdict tables, belowT1/belowT2 and the giveAwayGr checks stay word for word. The times become a simple counter starting at 1000, since only their order matters. The chart test keeps its 100000 weights, the outliers at indices 54321 and 77777, the 60-bin and 2000-point caps, and the running mean compared against big.row.group.sumGr().

The time-key test becomes a FillSamplesTest. It is a table of texts and expected keys, covering the leap-year boundaries, the pre-2000 zero and each malformed form. It also pins ordering across two interleaved slots: within slot 0, a later-added 09:00 sorts first, and two registrations at 10:00 keep their insertion order, giving 1, 3, 4. Slot 1 keeps only its own 9. That needs a stable sort per slot and no leaking between rows.